When two windows work on the same company file, a save in one can fail in the other with SQLite's raw "database is locked", or the later writer loses its transaction halfway. Opening a company also creates an empty file when the path is missing, so a mistyped or vanished path silently yields a blank company. Callers cannot tell a constraint failure, such as a duplicate name or a row deleted meanwhile, from any other error. The outcome wanted: a short wait, then a clear "company is busy" message; missing files refused; and errors carrying SQLite's code so each can be worded sensibly.

Today the database header gives `Db::open` a single path argument that always creates a missing file. `Stmt::step` reports a failure only as "step: " plus SQLite's message. `Tx` is a plain savepoint named "tx", nested or not. A savepoint opened with no transaction around it starts a deferred transaction, so it can read and then fail to take the write lock. Nothing waits on a lock held by another connection, and a thrown error carries only text.

I'll give `open` a `create` flag that defaults to true, so existing callers keep creating. A company open can pass false and have a missing file refused rather than made. The implementation switches to `sqlite3_open_v2` with READWRITE and CREATE only when asked, and sets a busy timeout. For the case where the wait runs out, I'm adding one fixed message, `kCompanyBusy`, that `step` throws, so every caller shows the same sentence instead of SQLite's wording. For constraint failures I'll add `SqlFailure`, a `runtime_error` that also holds the extended result code. It still derives from `runtime_error`, so existing catch sites keep working, and new ones can test the code and say "name already used" themselves.

`Tx` changes shape. The outermost guard begins an immediate transaction, so the write lock is taken up front and busy waits happen before any work is done. Inner guards remain savepoints named "tx". It records whether it is outermost and the change count at start. On rollback it bumps `Db::rollbacks` only if something was written, because a rollback of nothing undoes nothing. Cached facts about the file, such as the voucher number cache, can compare against `rollbacks` and know when to throw away what they believed.

Tests should check these cases. Opening a missing path with `create` false throws and creates no file. A second connection holding a write past the timeout makes `step` throw exactly `kCompanyBusy`. A unique-constraint violation arrives as `SqlFailure` with the constraint code. Nested `Tx` guards commit and roll back correctly. `rollbacks` rises only when a guard that wrote is abandoned.